The end-to-end tests start the setup program from the build output and merely point it at the media folder, but a user runs the copy that sits on the first disk of the media. The tests should launch setup exactly as it is delivered on the media. The Windows-1252 test should also make its media the ordinary way rather than with a special tool, so it exercises the normal authoring path.

Right now each test builds a `SetupMedia`, then launches `ProgramUnderTest` with `SetupExePath()` and uses `media.First()` only as the working folder. That runs the freshly built binary, not the setup that ends up on the first disk. So the tests never prove that the delivered copy starts, shows "Setup for " plus the package name, and installs. If setup finds its data relative to its own location, which is probably so, the current launch even hides a real difference. I want a shared test helper that gives the setup executable inside a given media folder, launched with `media.First()` as before. Every launch that now uses `SetupExePath()` has to switch: the Unicode tests here, both launches in the OneSetupAtATime test, and any other caller I find when I search.

The Windows-1252 unattended test now asks for `MediaMaker::WindowsTool`, and moves the temp folder only after the media are made because that tool reads its command line in the Western code page. I drop that argument so the media come from the default maker. The `TempFolderMoved` step still runs after the media are made. Its comment should now give the real reason: an author would make the media on another machine, so the user's environment must not leak into them. The tests should keep pinning the main window title and the "Another setup is running…" message box. They should also show that both the UTF-8 and the Western scripts install through the delivered copy and uninstall cleanly.